In the DovetailForm sizing test, the rejection cases at the end of the case table (gib without thickness, gib below 0.0001, width below 0.0001, no depth, pin missing, too large to compute) each sit on their own line and stretch the table out. I want them packed two per line so the block of failure cases is shorter, while every case keeps exactly the same inputs, expected output and order.

The test `SizesByAngleClearanceKindAndGib` builds a brace-initialised array of `Case` entries inside a region where clang-format is switched off, then loops over them with `for (const Case& c : cases)`. The last six entries all expect `kEmpty` and cover inputs the form should reject. Right now each of them has its own line. I only want to change the layout: put them in pairs, gib-without-thickness with gib-below-0.0001, width-below-0.0001 with no-depth, and pin-missing with too-large-to-compute. Because the array is aggregate-initialised and the entries stay comma-separated, grouping them changes neither the element count nor their order. The loop therefore sees the same sequence, and any diagnostics that use the case names stay the same.

The points I need to get right are mechanical. Every field of each entry must be copied exactly, including the empty strings, the `true`/`false` gib flags, the `3` and `0` values, and constants such as `k60` and `k45`. The comma between the two entries on a line must be present, and the trailing comma after the last entry must remain. The `// clang-format on` marker has to stay after the closing brace, or the formatter will reflow the lines and undo the grouping. The merged lines are long, which the formatter being off allows. No other code depends on this layout. The check is that the test compiles and still passes with all cases unchanged.